When a data import finishes, it only says the import went very well and suggests opening the table to check. The user cannot tell how many rows were actually stored. This matters most after deleting rows in the preview. The message should say the import succeeded and give the count of stored records.

Today the importer finishes with a fixed message: "导入非常成功,建议打开该资料表查证一下!" followed by tabs. It gives no count, so after rows are deleted in the preview the user has to open the ware table to see what was kept. I want the success prompt to read "导入成功, 共 N 条", where N is the number of records actually stored. That means counting the rows that are left after deletions, not the rows in the source file. The message text in the importer has to change, and it should use that stored count.

The test where the operator deletes two rows before importing is the right one to pin this down. After the deletions the dataset holds 3 records, so the prompt must contain "导入成功, 共 3 条". The existing checks stay as they are: the dialog is accepted, and the stored names and part numbers are 货品1, 货品3 and 货品5 with M1, M3 and M5. I'll stream prompter.Last() into the assertion so a wrong wording shows up in the failure. Other tests that check the old wording probably need updating too.